The code that turns an address into a file offset exists twice: once for ELF load segments and once for PE sections. Both copies carry the same bounds check, written out inline. If one copy is fixed or changed and the other is not, ELF and PE files will quietly disagree about which addresses have bytes in the file. The check should live in one place, with no change in behaviour.

ElfOffset walks the load segments and PeOffset walks the sections. Each applies the same three-part test. First, the address is at or after the part's start. Second, the distance from that start is no more than the part's file-backed size. Third, the requested length fits in what remains. The test subtracts instead of adding, so it avoids overflowing `address + length`. When it passes, the offset is the part's file offset plus the distance. The only difference between the copies is field names: address, fileSize and offset for a Segment, and address, rawSize and offset for a Section. I'll pull the test into one free function that takes the part's address, size and file offset as plain integers. Plain integers fit because the two structs share no common type, and I'd rather not add one only for this.

The condition must stay exactly as it is. The check `address - partAddress > partSize` allows an address exactly at the end of the part, and with length zero that address succeeds. Both copies behave that way today, so I keep it. Each loop still returns true on the first part that matches, and PeOffset's earlier early-return path stays untouched. Tests should pin down several cases for both formats: a range that sits entirely inside a part, one that runs one byte past the end, zero length at the exact end, an address below the start, and a very large length that would overflow if the code added instead of subtracted.